Undoing the deletion of a node, or undoing a disconnect, brings things back, but not in their old order. The restored node lands at the end of the scene's node list, and its connections land at the end of the connection list. Anything that lists nodes or connections, or iterates over them, therefore reads differently after an undo/redo round trip than before the edit. After undo, the node and connection order should match what it was before the edit.

Right now reattachNode gives every returning node a new sceneIndex at the end of m_nodes and appends it there. restoreConnection always does m_connections.push_back. So undo keeps the contents right but not the order. For a node, the old slot in m_nodes is usually still a null hole, because deleteNode only compacts the list once holes build up. I can reuse the old sceneIndex, but only if the list has not been squeezed since the detach. To know that, I'll keep a count of compactions that deleteNode increments, and store it in Detached when the node is taken out. On reattach I put the node back in its slot, and decrement m_deleted, only when the count matches, the index is in range and the slot is empty. Otherwise I append as before. Comparing indices alone would fail after a compaction, because the index could then point at some other node's slot.

For connections, detachNode records each connection's position in m_connections. restoreConnection takes an optional place (SIZE_MAX meaning "append") and clamps it to the list size, so a stale position cannot go out of range. The undo step for a single connect or disconnect needs the same information. The caller records it with a lookup: the connection's place before a disconnect, and after a connect. Restoring in the recorded order works because each recorded index was ascending in the original list.

Tests should cover three cases. First, delete a middle node, undo, and check that the node order and connection order equal the originals. Second, disconnect the first of several connections, undo, and check that it returns at index 0. Third, delete a node, force a compaction, undo, and check that the node is appended without clobbering anything.